The map data has no way to say that a road is a tunnel or a bridge. This causes two problems. A trip that starts or ends near a river can snap to a point inside a tunnel or on a bridge, which is no place to be picked up or dropped off. Routes are also chosen by length alone, so a long stretch of street beats a quicker expressway. The dataset should mark river crossings so that trips join the network only where that makes sense. Routes should also be judged by how long they typically take on each class of road.

Today `MapDataset::load` reads each road row as its class, name and node list, and nothing else. `buildDerived` fills the compressed graph with targets, metres and road indices. `nearestNode` loops over every entry in `m_nodePoints`. In the river fixture the tunnel's inner points T1 and T2 lie in the river, so a coordinate near the middle of the tunnel snaps onto one of them. The planner would then start a trip under water. Each edge also carries only metres, so the A* in the planner can do no better than the shortest path.

For the data, I'll read an optional fourth column on the road row. If the row has more than three entries, the text must be "tunnel" or "bridge". Anything else throws a `FormatError` saying the road is marked neither. Older files without the column stay valid and default to `Structure::Surface`. A typo in the data fails loudly instead of silently becoming a surface road. The enum belongs on `MapDataset` and the `isCrossing()` helper on `Road` in the header.

I don't want `nearestNode` to test each node against every road on each call. Instead `buildDerived` works out the entry nodes once. Every node of a surface road counts, and for a crossing only its front and back nodes. I mark them in a bool vector and then collect them in ascending order into `m_entryNodes`. The order keeps ties resolved as before. A node shared by a surface road and a crossing stays an entry because the surface pass marks it. Roads with no nodes are skipped so `front()` is never read on an empty vector. If no road names a node at all, that node is no longer a candidate. That seems right, but it is worth a look in case some caller expects isolated nodes to be found.

For time, a static `metresPerSecond` gives typical speeds of 60, 35 and 25 km/h for Expressway, Arterial and Street. Street and any unlisted value fall through to 25. Inside the road loop each edge gets `edgeSeconds = metres / speed`, alongside its length. The planner's heuristic must stay admissible. It should divide the straight-line metres by `fastestMetresPerSecond()`, and the search should sum seconds, not metres. The planner changes with this, and `shortestPath` is renamed to `quickestPath`, so its callers need updating.

I also call `SimdState::clearUpperHalves()` at the top of `load`, matching the planner's `plan`. That is probably to avoid a state penalty before the floating-point work. I should confirm what that helper expects of its callers.

Tests should use the river fixture. A coordinate at T1 or T2 should resolve to W1 or E1, and one at M to W3 or E3, never to the inner node. A surface coordinate like E2 should still resolve to itself. `edgeSeconds` should equal metres divided by the class speed for an arterial edge. A route from the west bank to the east bank should still cross through the tunnel and bridge nodes, because only joining the network is restricted, not passing through. Loading a file whose structure column reads something else should fail with the new message. A file with no fourth column should load as all surface roads.